Screen work on the editor's canvas is sometimes done from threads other than the user-interface thread. For example, the audio thread refreshes the impulse-response display. Today nothing stops this. It shows up later as Qt warnings (a timer started from the wrong thread) or as state that changes under the painter. In builds that check threads, any such call should stop the program at once, with a message that names the call. A link the desktop fails to open should tell the user the address instead of doing nothing. Text entry should also accept a character limit.

Right now no canvas entry point cares which thread it runs on. `Invalidate` merges a rectangle into `pending_`. `AnimationStarted` inserts into `animating_` and starts `frameTimer_` if it is not active. The group calls, `SetParamNormalisedFromDelegate` and the question calls all change widgets or Qt objects directly. When one of these runs from the audio thread, the damage appears somewhere else. Starting a QTimer from a foreign thread only produces a Qt warning, and a racy write to `pending_` or to control state may show up much later. By then the stack that caused it is gone. `OpenUrl` also just calls the platform when online and ignores whether the open worked.

Locks would not fix this. Qt widgets belong to the thread that owns them, and painting or starting a timer elsewhere is wrong regardless of locking. The project already has a rule for this: calls from other threads go through the queued seam, and the direct seam and the canvas belong to the user-interface thread. What is missing is enforcement. I'll give `Canvas` an owner-thread member, `uiThread_`, like the one `CanvasEditorSeam` gets. Each public entry point that does screen work will call `Check` with the name a caller would recognise. So `AddControlImpl` reports as "Canvas::AddControl", because the call site names the public call, not the helper. Aborting is better than logging, because the stack is then the offending caller's stack.

I'll put the check first in each function, ahead of early returns such as the `scale <= 0.f` guard in `SetCanvasScale` or the `paramIdx < 0` guard. A bad call from the wrong thread then still gets reported even when it would have done nothing. `OnFrame` also gets a check. It is a timer slot and should always run on the owner thread, so the check costs nothing and catches a timer that migrated. Nested calls are fine: `OpenUrl` calling `AskUser` on the same thread passes both checks.

For `OpenUrl` I'll keep the offline case silent with an early return. When the platform reports that the open failed, I'll ask the user with a single OK button, giving the address so they can copy it. This needs the platform's `OpenUrl` to return a bool, so the interface and its implementations and fakes have to change with it. The manual request in the plug-in gets the same treatment: on failure it reports where the manual file is.

`BeginTextEdit` gains a `maxChars` argument that it passes through to `textEntry_->Begin`. The text-entry control and every caller of `BeginTextEdit` therefore need updating. I still need to look at what value callers should pass when they want no limit.

Tests should pin down three things:
- Each checked call made from a spawned thread dies, and the message contains the call's name followed by "called off the user-interface thread". The tests should use the threadsafe death-test style and be skipped in builds without checks.
- The same call on the owning thread succeeds.
- The audio-thread path that refreshes the impulse-response display changes nothing on screen until the next framework tick. After that tick the IR page is shown, the drive page is hidden, and Qt has raised no warnings.